An HTTP fetch today gives up only when the connection cannot be made or when the server goes silent for too long. A server that sends one byte at a time, never pausing long enough to count as stalled, can keep a fetch running far longer than anyone would wait. A slow trickle like that should also end the fetch as a failure once a fixed overall deadline passes, the same way a stalled transfer does. That keeps a slow or misbehaving server from holding up the caller indefinitely.

The fetch is bounded by two timeouts, which the tests set through testing::setHttpTimeouts. The existing stall test shows the second one catching a server that stops sending. Both rely on the transfer being silent, though. A server that writes a byte every 50 ms is never silent, so neither timeout fires, and the fetch runs until the body is complete. I want a separate limit on the whole transfer rather than a tighter stall timeout. Tightening that would start failing slow but healthy links, while a total deadline caps wall-clock time without changing what counts as a stall. With libcurl this is probably a total-time option set beside the existing ones, plus a test hook to shorten it.

The test serves /trickle with a chunked provider that sleeps 50 ms and writes "t" until 100 bytes are out, which would take about five seconds. It sets both ordinary timeouts to 2 seconds and the deadline to 400 ms, so only the deadline can be what ends it. It should pin down three things. httpGet returns false. The status is still 200, because the headers arrived before the cut. The body holds fewer than 100 bytes, showing the transfer really stopped early rather than finishing. The handler captures nothing from the test, so unlike the stall test it needs no explicit server.stop(). It does need <thread> for sleep_for.

The shortened deadline must not leak into later tests. Whether the fixture resets the HTTP settings between tests still needs a look. The download-file tests get the same trickle case through their transfer limits. While I'm here, I'll reflow the handler in the no-libcurl test onto one wrapped call. That is formatting only.